An HTTP client request can still start after another thread has asked to abort. Today the only way to abort is `CloseRequest`, and it only affects an exchange already in flight. A request that is just about to begin therefore slips past the abort, and a channel being stopped can be left waiting on a fresh transfer. The client needs a way, callable from any thread, to abort the current exchange and make every later request on it fail immediately.

Right now the curl callbacks `OnBody` and `OnProgress` check only `abort_`, and `CloseRequest` drops the exchange in progress. Nothing stops a thread that is about to call `SendRequest` from starting a new exchange after the abort has happened. With the new channel thread, `Stop` sets the stop event, calls `AbortBlockingWork`, and then joins the thread. That join can only finish if every blocking step ends, so an abort that lands between two requests has to stick. Resetting or reusing `abort_` does not fit. It describes the current exchange, and the client probably clears it when a new one starts, which is exactly the race I need to close.

I'll add a separate sticky flag, `cancelled_`, and a public `Cancel()` that sets it and then calls `CloseRequest`. `SendRequest` returns false early when the flag is set. An `Aborted()` helper combines both flags, and both callbacks use it, so a transfer that starts just before cancellation still ends at its next callback. Once cancelled, a client never recovers; the channel probably creates a new client per run. Tests should cover three cases: `Cancel` before `SendRequest` makes the request fail at once, `Cancel` during a transfer ends it, and channel `Stop` returns promptly.